Everything under ecganalysis/core sits in one directory. The analysis engine pieces (engine, analysis file, rhythm passes, mark records, report statistics) are mixed in with the interactive review logic (event stepping, overview rows, VES groups, beat editing). This makes the layering hard to see and to keep. Split them so the engine, the review code and the report run each have their own place. Every file that includes these headers must keep building.

Today AnalysedRecord includes eight headers, all from ecganalysis/core. AnalysisFile and RhythmPasses are analysis engine pieces. EventStepping, HeartRateCharts, OverviewRows, ReviewState and VesGroups are review logic. ReportRun belongs to report generation. The headers are moving into engine, review and report subdirectories. A forwarding header left in core would hide where things now live. So I'd rather update every include path directly, and the compiler will catch any file I miss. Here that means pointing AnalysisFile and RhythmPasses at engine, ReportRun at report, and the rest at review. The include order stays as it was, to keep the edit minimal. Nothing in the code changes besides the paths.

The same edit is needed across the forms, the main window header, the widgets, the benchmarks and the gtest files. The build files probably also need the new directories added to their source lists, and that still needs checking. No new test is needed. A full build of the app, the tests and the benchmarks is the check, along with confirming that no reference to ecganalysis/core remains anywhere.